The update reconnect thread posts each result (WM_UPDATE_RESULT) to its owner through a bare pointer. If the upgrade dialog closes while a reconnect attempt is still running, that attempt can finish afterwards and post to a target that no longer exists. Closing the dialog should cut the thread off from it, so that a result arriving after the owner has gone simply goes nowhere. This matters because users can close the dialog at any time, including while a device is reconnecting. It also needs a test that pins down this behaviour.

Today CUpData_Thread keeps its owner in a std::atomic<CMessageTarget*>. SetOwner stores the pointer, and Report passes m_pOwner.load() to PostMessage. The atomic only keeps the load from tearing. It does not tell the thread whether the target still exists. A try already inside the connector when the dialog closes will still call Report and post to a dead object. CUpgradeFlow::Begin passes the same raw pointer through, and CUpgradeDlg passes m_handle.get().

I plan to have the thread hold a TargetHandle in a CTargetSlot, and have Report post through that slot. The handle can be detached, and once it is, anything posted through it reaches nothing. The dialog already owns m_handle as a shared handle, so it can hand over the handle itself instead of .get(). Clearing the owner on the dialog's close path would still leave a gap between the load in Report and the post. A handle that is detached before the target is destroyed closes that gap. Begin and SetOwner both take the handle by value and move it on. Tests that own their target directly wrap it with UnownedTarget, since those recording targets outlive the flow anyway.

In this test file the existing stop test and the quit-race test switch to UnownedTarget. The new test makes a CTargetHandle around a CRecordingTarget and calls Detach from inside the connector, which simulates the dialog closing during a try. It waits for the try, calls StopTimer so the in-flight tick has finished and posted what it would, then stops the thread. It asserts that no WM_UPDATE_RESULT reached the owner. The connector returns TRUE so the try succeeds, but the result still has nowhere to go.